The simulator's control channel can corrupt frames, drop acknowledgements, go silent or enforce strict gaps. It has no way to make the transducer lose a reply, so that the host gets an ordinary measurement where it expected an answer. That means we cannot test how the host copes with a missing reply. I want a control command, `skip-replies next N`, that makes the next N replies vanish. Bad counts such as a negative number should get the usual error. The command should also be listed in the control help text.

Today `InterpretControl` handles the line faults inline. `silence` and `strict` each have their own on|off check with a hand-written error text. `corrupt` and `drop-acks` with two words go through `rate`. `drop-acks next N` parses the count with `integer`, rejects a missing or negative value with "drop-acks next N", and stores it in `faults.dropAckNext`. Adding `skip-replies next N` the same way would be a third near-copy of that count parsing. It would also make the function longer, and it is already long.

So I am pulling the line faults into their own helper, `lineFault`. It returns an optional reply and gives nothing when the command is not one of them, so `InterpretControl` can fall through to the condition commands as before. Two small helpers, `onOff` and `nextCount`, take over the shared checking. Each builds its error text from `w[0]`, so the messages stay "silence on|off", "strict on|off" and "drop-acks next N", and the new command gets "skip-replies next N" without any string of its own. An alternative is a table of commands and targets. But the mix of rate, on|off and count shapes makes plain ifs clearer here.

The `next` check requires exactly three words with `next` second. That keeps `nextCount` safe to index `w[2]`. A bare `skip-replies`, or `skip-replies 3`, matches nothing in `lineFault`. It then falls through to whatever the rest of `InterpretControl` does with unknown words, which probably ends in an error; I should confirm that. A negative count like "skip-replies next -1" is rejected. Zero is accepted and simply clears any pending skips.

The count itself lives in `LineFaults` as `skipRepliesNext`, so the struct needs that field. The sim loop also has to act on it. When a frame is a reply and the counter is positive, the loop decrements the counter, logs the reply as skipped, and asks the engine for the next frame. The host then sees an ordinary measurement. That logic belongs with the frame building, not in the interpreter. `ControlHelp` gains "skip-replies next N" next to the drop-acks entries, and I am rewrapping that string literal so it stays readable.

The control-command test should accept "skip-replies next 2" with "ok" and then find `faults.skipRepliesNext` equal to 2. It should reject "skip-replies next -1" with an error. The existing cases keep covering the refactored paths for silence, strict, corrupt and drop-acks, including the error cases "silence maybe", bare "strict", "corrupt 2" and "drop-acks half".